In Schwimmen, once a seat has knocked, the "Klopfen" button is greyed out. When a game is saved at that point and loaded again, the button comes back enabled, so a second knock could be offered. A loaded game should keep the knock: Klopfen stays greyed and Schieben stays free.

The test already checks that during phase 4, step 1, Schieben is free and Klopfen is free only while `geklopft == 0`. When a saved game is restored, the question's buttons are laid out again, probably through something like `central::dialogAnordnen`. That resets every button to enabled, and `spielLaden` never takes the knock back into account. It finishes with `sortierSchluessel`, `plaetzeMerken` and `statusAnzeige`, and nothing in it disables Klopfen. The knock itself lives in `cg.schwimmen.geklopft` and is saved, but the greyed button is only a side effect that isn't. I could save the button state too, but the flag is already there, so it is simpler to derive the button from it.

My fix: at the end of `spielLaden`, if the phase is 4, the step is 1 and `geklopft` is set, I call `central::knopfFreigeben(cg, kKlopfen, false)`. In other phases the button is probably not on screen, so I leave those alone. For the test, I extend the existing loop: inside each case I lay the dialog out afresh with `central::dialogAnordnen(cg, false, false)`, then call `spielLaden`. After that, Schieben must still be free, and Klopfen must still follow `geklopft == 0`, both with and without a knock.